In the product picker, two catalogue products can share a name. Choosing the second product's buyer's code already lands on the first product of that name, which then fills the other lists and the fields. That only works when the lists do not yet show that name. If the user has already picked the product, for example through its EAN, and then chooses the second product's buyer's code or seller's code, the fields can end up mixing two products. Whatever the earlier state, the fields must always describe one single product.

Today, choosing an entry in any of the code lists looks up the product's name and moves to the first catalogue entry with that name. That entry drives the other lists and the text fields, while the chosen code stays visible in its own list. The existing check covers only a fresh picker, where nothing was shown before. My guess is that the sync step is skipped or cut short when the name it finds equals the one already shown. It probably compares names, not entries. So when the name is already on screen, picking the second product's buyer's code or seller's code can leave some fields from the first product and others from the second, or from whatever was there before.

The fix is to make the move to the first entry of the name happen on every choice. It should not depend on whether the name changed. I would rather always rewrite the other lists and fields from that first entry than try to detect which of them are stale. A "name changed" check is exactly what breaks once two products share a key. The chosen list itself must still keep the user's choice, as it does now. The empty-buyer's-code rule, which empties the list rather than jumping to another product without a code, must stay as it is.

The test should run the shared-name scenario twice: once fresh, and once after first selecting index 0 in the EAN list so that the name is already shown. In both runs, choosing buyer's code index 1 must show "K-2" in its list while EAN is "1", seller's code "V-1", buyer's code field "K-1" and net price "1,00". Then choosing seller's code index 1 must leave EAN at "1" and the seller's code field at "V-1".